The video modes and display styles are plain unscoped enums with int setters on the renderer, so any int slips through and the names sit bare in the namespace. They should become proper types. Scripts must still see the same numbers: VideoMode.Text80x25 is 0 and Text40x25 is 1; DisplayStyle Default, FullFill and FullFit are 0, 1 and 2.

Today the Renderer header declares VideoMode and DisplayStyle as unscoped enums. setVideoMode and setDisplayStyle take an int and a bool redraw. The script side builds its read-only VideoMode and DisplayStyle tables straight from those bare enumerators. I am moving both enums into their own display header as scoped types. The renderer will take them, with a Repaint value in place of the bool. That means the script registration can no longer rely on implicit conversion, so I cast each enumerator through a small helper that returns its int. The renderer tests move to the named enumerators too.

The risk is drift: if anyone reorders an enumerator, the numbers scripts depend on change silently. So the read-only table test should print all five values and pin them to 0, 1, 0, 1, 2. That states the contract with scripts in one place, next to the existing checks on Color.